The base64 character check in the IPC envelope parser breaks its boolean expression across lines in an awkward spot, so one condition's alternatives sit on two lines. Reflow it so the character classes and punctuation cases group cleanly and the line reads more easily. Behavior should not change.

In parse_envelope, each character of the encoded bytes payload is tested against the base64 alphabet. The test accepts uppercase letters, lowercase letters, digits, '+', '/' and '='. Any other character makes the function return an EnvelopeError with "IPC bytes payload is not base64 text". The problem is only how the expression is laid out. The line break falls between '+' and '/', so the three punctuation checks are split and the expression is harder to scan.

I will break the line after the digit range instead. That puts the three range checks on the first line and all the punctuation checks together on the continuation line. The set of operands and their order stay exactly as they are, so the accepted characters and the error path do not change. Reformatting the whole file, or pulling the check into a helper, would be a larger change than this needs. No test needs updating. Any existing test of rejected non-base64 payloads should still pass as it is.